The test files pull in `mup::dsp` and `mup::test` through file-scope using-directives and using-declarations such as `using mup::SynthCore`. Names leak into the global scope and could collide between headers or test helpers. Each test file should instead live inside the test namespace and qualify DSP types explicitly. That makes it clear where every name comes from, with no change to what the tests check.

This output-level test file currently starts with `using mup::SynthCore`, then opens an anonymous namespace that does `using namespace mup::dsp` and `using namespace mup::test`. That is how `makeDefaultSound` reaches the bare `ModTarget::Cutoff` and the test helpers. The fix is to wrap the whole file, both the anonymous-namespace helpers and the TEST bodies, in `namespace mup::test` and close it at the end. From inside that namespace, `SynthCore` and the other `mup` names resolve through the enclosing namespaces, so no using statement is needed.

DSP types now need the `dsp::` qualifier, as in `dsp::ModTarget::Cutoff` in the `setModEnvelope` and `setModDepth` calls. I'm not adding a `using namespace dsp`, because the point is to stop importing whole namespaces. The voice bank test file gets the same treatment, so the convention stays consistent.

I'm keeping `mup::chords::applyFxChain` fully qualified. It still resolves and reads fine. TEST macros inside a namespace are fine for gtest, because they only define classes and register them.

Nothing about the tests' behaviour should change. The pass condition is that the file compiles with no unqualified DSP names left and that the same assertions on loudness and limiter threshold still hold.